While a contact is being dragged in the contact group window, the pointer looks the same whether or not releasing would move the contact. Users get no hint until they let go. The drag cursor should show the dragged row's picture plus a drop indicator. It should change when the pointer is over a group versus below all groups or outside the window, and it should be cleared when the drag ends.

Today OnMouseMove, once dragging starts, collapses all groups and sets a single override cursor once. That cursor is the row's pixmap at hot spot 50,15, or Qt::DragMoveCursor when the image is null. dragCursor_ is only a bool, so nothing changes as the pointer moves. EndDragCursor restores the cursor on release. The fix is to turn dragCursor_ into the id of the cursor currently shown: 228 when over a group, 229 elsewhere, 0 for none. A new helper builds a composite picture, the row image drawn semi-transparent with the loaded cursor image placed at the hot spot. It calls setOverrideCursor the first time and changeOverrideCursor after that, so the override stack stays one deep. When the id has not changed it returns early, so it does not rebuild the pixmap on every move. To pick the id I run Layout after CollapseAll. Then I check that the point lies in rect() and that GroupAtY finds a group. The rect check matters because a point beside the window may still hit a group by y. EndDragCursor has to reset to 0.

The test should drag, then check DragCursor while the pointer is over a header, below every group, beside the window, and back over a header. It should also check that an override cursor exists during the drag and that both DragCursor and the override cursor are cleared after release.